The --png frames and the stills are written into place as soon as each one is captured. A run that is interrupted by SIGINT, SIGTERM or SIGHUP, or that fails partway, therefore leaves a half-finished set of frame_NNNNNN.png files and stills. These may silently replace files from an earlier run. Other outputs already wait until the run has ended before replacing anything, so frames and stills should do the same. A run that does not finish should leave existing files as they were, with no temporaries left behind.

Today every output in this file goes through the local writePng helper. It opens an OutputFile, writes the PNG, and commits straight away. FrameRecorder calls it from the monitor's onFrame callback for every frame whose index is a multiple of the stride, and StillRecorder calls it the first time a frame starts at or after a still's time. The temporary name only guards the moment of writing. Once the callback returns, the frame or still sits under its final name, so an interrupted run has already overwritten whatever was there before.

The obvious fix for stills is to keep the OutputFile alive. StillRecorder gets a files_ vector parallel to stills_. The callback opens the file, writes the PNG, and only closes it. If writeRgbPng fails, the file is discarded and s.error is set to the same "the PNG could not be written" message as before. A new commit() method renames each written still, clears written when that rename fails, and resets the OutputFile. There are only a few stills, so holding one registered temporary each is cheap.

Frames are different. There can be thousands of them, and the signal handler's slot table is fixed storage. I don't want one slot and one open object per frame. Instead, FrameRecorder::open creates a single temporary folder inside dir_. That keeps the final renames on the same filesystem. The folder is registered once, along with the stride and a count of frames, and folder_.note(f.index) is called before each file is opened. The handler can then rebuild every name it might need to unlink with frameName and rmdir the folder, without any per-frame storage. The callback writes with plain fopen (with "e" for close-on-exec) and fclose, and both write and close errors count as a failure. On failure it unlinks the partial file and records only the first error. That error names the final path dir_/name, not the temporary folder, so the message still describes what the user asked for. Successful indices go into written_. commit() renames them in order and stops at the first failing rename with a strerror message; only when every rename succeeds does it then remove the folder.

Edge cases to handle. If open was never called or failed, folder_.path() is empty, and the callback must simply do nothing rather than write to "/frame_…". A stride of 0 is still treated as 1. A frame that fails to write must not be renamed later, which is why written_ holds only the successes. If commit fails partway, some frames are already in place. That failure happens after the run has ended, so it probably falls under the ordinary "output could not be written" exit rather than the refused-run promise, but I should check this against the usage text.

The callers need to change too. The main program has to call FrameRecorder::open before the run and report its error. It must also call both commits only when the run has ended normally, and skip them on a refused run. The usage text should say that stills and --png frames are renamed at the end and that a refused or signalled run leaves no temporaries. Argument checking should probably recognise frame names by the same frameName format, so that clashes with other outputs are caught.

Tests should pin down several things. After a completed run, every kept frame and the stills exist under their final names and the temporary folder is gone. A run stopped by SIGTERM partway leaves pre-existing frame_*.png files and stills byte-for-byte unchanged, with no folder or temporary left in dir_. A frame write failure reports "cannot write '<dir>/frame_…png'" once and leaves no partial file. Stills do not appear under their final names until the run has ended.